Saving and loading parameter files does not hold up when the disk is full or the file is odd. On a full disk a save can look as if it worked while the file written is cut short, or the old file is lost. When the temporary folder cannot be written, the message only says that no temporary folder could be created, and it does not say which folder or why. Loading also reads any file, even a huge one, whole into memory, and it accepts a short read without notice. The wanted outcome is this: a failed save says so and leaves the older file whole, the message names the temporary folder, and oversized or partly read files are refused with a clear reason.

Today save() builds a draft in a QTemporaryDir through QSettings in INI format. It checks only file.status() after sync(), then reads the draft back and writes it through QSaveFile with write() and commit(). The trouble is that QSettings does not notice a full disk. The draft can be truncated while status() still reports NoError, and those truncated bytes then go into the real file. The write and commit path does not call flush() itself, so the final buffered bytes only meet the disk inside commit(). I want that failure to show up as a write error before anything is committed.

To check the draft, I count the keys while the QSettings object is still open, keyCount taken from file.allKeys(). After reading the draft back, I pass that count to Settings::isWholeIniText, which the settings store now uses for the same problem. That function requires a trailing newline and at least keyCount lines that hold a key. Keys from another program that get merged into the file give it more lines, never fewer, so "at least" is the right test. If the check fails, I report a temporary-folder problem, because the draft is the thing that came out short. For the final write I chain write(), flush() and commit() in one condition, all reporting through target.errorString(). QSaveFile throws away its uncommitted file, so the older file stays where it was.

The old message "No temporary folder could be created." shows up twice, once in save and once in load's private copy. I replace both with one helper, temporaryFolderProblem(). It names QDir::tempPath() in native separators and suggests the folder may be full, which is the likely cause in both places. That helper needs the QDir include. I am keeping the helper outside the anonymous namespace so other code can show the same text. Whether a header declaration is needed is something I still have to check.

On load, a parameter file holds a few kilobytes, yet readAll() would try to load something of gigabytes. I add a maxFileSize of 64 MiB and refuse larger files before opening them, with a message that the file is too large to be a parameter file. After readAll(), file.error() can stay clear while fewer bytes arrive than info.size() reported. A short read like that should fail plainly rather than be parsed as a valid but partial file. A file that grows between the stat and the read is not rejected by this check, which is acceptable.

There are a few edge cases. If keyCount is zero, isWholeIniText returns true, so an empty store still saves. When an existing target file is first copied into the draft, its own keys also count toward keyCount, because allKeys() runs on the draft file. That keeps the count honest. The draft also holds what was copied from the older file, but stray lines only add to the lines counted, so they cannot make a whole draft fail the check.

The tests should pin down a parameter file saved over an older one on a tiny full tmpfs. The save must fail with a single message and the older bytes must be unchanged, with nothing left beside them. They should also cover the settings store and range-card cases that share the same approach, and hostile parameter files given to the CLI.